The DPMI resize-DOS-memory-block function (0102h) always reports success without doing anything, so a program growing a block is told it has memory that belongs to other blocks. Set descriptor (000Ch) also leaves already-loaded segment registers on the stale base. Grows should succeed only when real, and tests should reflect both behaviours.

Today the test SuccessfulNoOpsClearCarry lists 0102h next to functions that just clear carry and leave BX, CX and DX alone. Once 0102h really resizes, that no longer holds: a grow of a block with memory behind it, or of a selector that does not name a paragraph-aligned block in allocated conventional memory, sets carry and may write the most allowed size into BX. So 0102h leaves that list. A shrink or same-size request should still succeed without change, and that deserves its own test rather than staying in a list that passes 0x11111111 in every register.

The comment above ResultsKeepUpperHalvesAndLoadedSegments says only 0007h touches loaded segment registers. Now that 000Ch refreshes any loaded register holding the selector through the same helper as 0007h, the comment has to name both. Tests should probably pin down a failed grow returning the most in BX with the upper half kept, a grow of the last block clearing the new bytes, and 000Ch updating a loaded DS.